A batch run can be pointed at jx's session folder, either directly, through a subfolder, or through a symlink to it. jx deletes that folder when it closes, so the outputs vanish too. With "Delete source" checked, the sources are gone as well, and the user loses everything. Such a destination should be refused at Start, before any row runs, with a clear message. A row whose output would still land there should fail without touching its source.

Today CheckBatchStart takes the destination, the quantize flag and the sources. It knows nothing about the session folder, so a destination inside it returns Go and the run proceeds. I will pass the session path as a fourth argument that defaults to empty. Callers that know no session folder then behave as before. A new InSessionFolder result covers the refusal. TBatchForm::StartStopClick gets the path from main_->SessionPath() and shows the text from SessionFolderRefusal through Tell or a warning box, then returns with the button still showing "Start". The check has to compare resolved paths, not strings, because "sub/..", a symlink to the folder, and a path through such a link must all count as inside. The check should not depend on quantize either.

The start check alone is not enough. The per-row path in RunBatch should also refuse an output that would land in the session folder. It should report the same "lies in jx's session folder" wording as the row's Loss and give an Error outcome. It must do this before anything is written or any source is deleted. I still need to confirm that the row code has the session path available. Tests should cover each spelling of the destination with both quantize settings, an ordinary folder returning Go, no session known returning Go, and the exact refusal text. They should also check that a DeleteSource row into the session subfolder leaves the source byte-identical and the folder empty.